Evaluating a user formula happens billions of times for one picture, so it must never touch the heap. Nothing checks this today. An allocation could slip into the tree walk, the compiled program or the user map's steps, for example on a division by zero, a logarithm of a negative number or an overflow. The picture would then be slow and no test would fail. I want the formula tests to prove that evaluation allocates nothing on the normal path, on domain errors and faults, and through the user map's Next and Step. The tests should stay readable while this is added.

Right now the formula test file exercises the tree walk, the compiled program (alone and with F and dF/dX together), the vector lanes and whole pixels. None of it looks at memory. The likeliest place for a hidden allocation is the error paths. A domain error or a fault could build a message or a temporary container even when no one asks for the message. The fast path would still look correct, just slower, so a value comparison can never catch it.

The simplest reliable probe is to replace the global operator new in this test program and count calls. I keep the counter thread_local because this binary also drives the computation thread and gtest's own machinery. With a global counter, their allocations would land in the window I measure and make the test flaky. I considered putting counters into the production code or leaning on an external memory tool. The first clutters code that has to stay lean. The second gives no assertion inside the test.

The replacement has to behave like the real one. A zero-size request still needs a distinct pointer, so I ask malloc for at least one byte. A failed malloc throws std::bad_alloc. I pair it with plain and sized operator delete that call free, so every deallocation matches. Array new probably falls through to the single-object form by default, so it is counted too.

For the new test, all setup happens before I read the counter. That means building the formula and its slope with FormulaAndSlope, compiling both into one TCompiledFormula, and creating the user map from PrepareUserMap(DefaultCalcParams()) through its factory. The formula "1/X+log(X)+sqrt(X)+X^2+fak(X)" packs in division, logarithm, root, power and factorial. I bind it at 0, -1, 2.5, 1e300 and -1e300, which reaches zero divisors, negative logarithms and overflows, plus one ordinary point. At each point I evaluate the tree for F and for the slope, call EvaluateBoth on the compiled pair, and call Evaluate on it. Then I run a thousand rounds of a Next call followed by a Step call on the map. The assertion is that the thread's count has not moved. I also fold every result into a sum and require it to be finite. That keeps the work from being optimised away, and it should hold because failed evaluations probably give the fallback value one.

To let the scalar helper share code, I move the DoubleProgramMap frame up before Scalar. Scalar then becomes Begin followed by a single Step. Next now goes through Step with the slope turned off, so the old separate Bind helper disappears. The pixel tests further down keep using the same frame.

While I am in here I also tidy the file without changing what it checks. The common-parts size test joins the test about shared names and faults, and the names test joins the known-exponents test. Each merged test gets a name that lists both checks. The repeated field assignments in Block and the pixel setup collapse into comma-separated lines. The two value and slope expectations in the lane comparison become one condition with a single message showing both numbers. The neighbouring kernel, thread and parser test files get the same kind of consolidation, so the suite reads consistently.